The DXF entity parser always caps vertex, knot, weight and point lists at the fixed library-wide vertex limit. Whoever reads a drawing cannot change that cap. Tests cannot reach the limit without building huge files. The cap should come from the read context, the same way other limits are set per read.

Today the entity parser pulls the vertex cap in through a `using limits::kMaxVertices` in its source file. It checks every polyline vertex, hatch loop vertex, spline knot, weight, control point and fit point against that constant through `fits`. The reader already holds a `ReadContext` and watches it in the tokenizer, but the context never reaches the parser's vertex checks. I'll give the parser a `maxVertices_` member that defaults to `limits::kMaxVertices`, so a parser built without a context behaves as before. A small setter fills it, and the `Reader` constructor passes `context.maxVertices` into it. This assumes `ReadContext` carries a `maxVertices` field, which I still need to check. Each `fits` call then uses the member instead of the constant.

Lowering the cap exposes an edge case in hatch spline edges. When a control point or fit point is dropped by the cap, the paired 20 or 21 code would still overwrite the y of the last point that was kept. I need to track whether the last 10 or 11 was kept and skip its y when it wasn't. A test should set a small `maxVertices`, read a polyline and a hatch spline with more points than that, and check three things: the lists stop at the cap, the kept points' y values stay intact, and the truncation diagnostic appears.